When a word too long for its line is broken without a hyphen, the text returned for the next part starts with the letter that was cut, so that letter shows twice across the two parts. Each character should land in exactly one part. A break at a space should still drop the space from both parts.

Today `GetOutBoundsText` cuts `FPlainText` at the position of the first tag record of the first line that does not fit, minus one. When `WrapAll` splits a line without a hyphen and the continuation's record is a default one, it copies the old line's last record into it. For a break at a space, that puts the cut on the space, and the leading-space erase then removes it. For a long word cut mid-letters, though, that copied position is the last letter that fit, so the rest starts with that letter again.

I am changing `WrapAll` so the continuation keeps its own record. Only a hyphen split still appends a copy to the old line, and only when the old line is not empty. That means the cut now falls after the space at a space break. So in `GetOutBoundsText`, when `paraBreak` is set, `cut` is above zero and the character before it is a space, I step `cut` back so the space stays out of the kept text. I keep the leading-space erase as it is. I also update the `Wrap` comment to match. A test should break "A" to "Z" at 14 characters and check that the rest is "OPQRSTUVWXYZ\r\n", `paraBreak` is true, and the kept part is "ABCDEFGHIJKLMN". The existing splitting tests should still pass.